Steps that need data from the window, such as the clock, totalizers, command word, single words and history cursor, still ask the owner for it through callbacks while the step runs. The data should come with the list when a window starts it, so the catalogue reads one fixed set of values. The test for a clock write with no clock must still hold.

Today step 930/1930 calls owner.ClockPayload() and throws when fewer than 8 bytes come back. This test covers that case with a NoClockOwner attached through Attach and runs the step with f.Run. Once the catalogue reads the clock from seq.Values(), the owner no longer supplies a clock, so the missing clock has to be an empty StepValues. f.Run probably can't express that, because the fixture's Start now always hands over WindowValues(), and those carry an 8-byte clock.

So in this test I start the sequence directly with seq.Start, passing the step number as the list, the NoClockOwner and an empty StepValues. I clear f.com.FFrame first so that any frame I find was built by this step. I assert that Start returns true, because it is refused while another list runs and that would otherwise hide as "nothing sent". The test must pin down that no frame goes out (function -1) for both model 6 at step 930 and model 26 at step 1930. It must also check that the shell records "Could not recover from a sequence send exception = " followed by the step.